Payment dates currently travel from the schedule to the report listeners and the PDF chart as MMDDYYYY text. An empty string stands for "no date", and each consumer parses the text back into a date. This is fragile and duplicated. Listeners and the chart should receive a real calendar date, or nothing when a row's date could not be had, so no one has to re-parse strings.

Today `ReportFigures::rowPrinted` hands over a `std::string_view` in MMDDYYYY form, empty when the date is unknown. `PdfPrinter` keeps `Chart::firstDate` as a string and stores `start.paymentDate` there only when the cursor's date text is non-blank. `Report::monthsOf` then runs `dates::parseMmddyyyy` on both the stored first date and each row's date before it calls `monthsBetween`. The chart page also parses `firstDate` again to label the axis. The cursor's `paymentDate` is probably a `year_month_day` already, since the JSON writer and other code are moving to it. If so, the text round trip only adds parse points where a bad string quietly falls back to period spacing.

I'll switch the virtual's signature, the override and `monthsOf` to `std::optional<std::chrono::year_month_day>`, and make `Chart::firstDate` optional too. `monthsOf` keeps its fallback: when either date is absent it spaces rows by `(number - firstNumber) * 12.0 / paymentsPerYear`. The undated case maps to `nullopt`, never to a sentinel date. Every `ReportFigures` implementer has to follow, including the test recorders, which format with `dates::toMmddyyyy` so their expected event strings stay the same. Tests should pin that undated rows still give empty text and that `withoutPrepayments` dates compare equal to the parsed date.